The high-contrast tests for the Wine session do more than the suite needs. Every test in the group recolours four system elements (window, window text, button face, button text) and starts with high contrast switched on. On top of that, the check on an open reminder popup counts pixels in its client area. That check leans on how the popup paints under Wine rather than on a behaviour worth pinning. I want the group narrowed to the styled-label check, touching only the one colour it reads, and the shared popup helpers folded back into the one test that still uses them.

Today the `HighContrastTest` fixture saves four system colours (`COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE`, `COLOR_BTNTEXT`) and replaces them with a black, yellow, navy and white scheme. It then turns the high-contrast override on before any test runs. `TearDown` clears the override and puts the four colours back. Two tests use the fixture. The styled-label test checks a label's text colour and that it is invalidated when high contrast is turned on. The popup test opens a `CStatusBarMsgWnd`, rolls it fully out, and counts pixels equal to the window-text colour in a fixed client area, before and after sending `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`.

The popup test is the fragile part. It samples a hard-coded band of roughly 30 to 110 by 30 to 130 pixels, and it depends on the scheme's text colour never appearing in the normal rendering. It also expects that no pure white is left behind the text. That makes it a test of paint details under Wine, not of something a user relies on. I am dropping it rather than tuning its coordinates or colours. Once it is gone, the fixture no longer needs the window and face colours, and only the button-text colour matters to the label test. So I cut the fixture down to that single element with a yellow `kFaceText`. I keep one saved `COLORREF` and use `SetSysColors(1, …)` in both `SetUp` and `TearDown`. Changing less of the session's state leaves less to restore and less to leak if a test aborts.

`SetUp` also stops calling `OverrideHighContrast(true)`. The label test goes through an `on` state and checks the update rect each time. It probably sets the override itself, but I need to confirm it doesn't rely on the fixture having switched it on first. `TearDown` still clears the override to `std::nullopt` whether or not a test set it, which does no harm. I also need to check that the label test's expectations name only `kFaceText` and none of the constants that are going away.

With the popup test gone, `OpenPopup` and `Roll` have only one caller, the screen-reader test. Rather than keep two helpers for one use, I write the popup construction, the `FindWindowW` lookup and the three `WM_TIMER` steps directly into that test. That drops the `LiveCount() == 0` expectation the helper carried. I accept that, because the screen-reader test's concern is the name and the single alert, and it asserts the window was found.

The test that must survive this is the label one. The button-text colour is set to the chosen yellow for the session. The label is expected to take that colour and to repaint when high contrast turns on. All of this has to be put back afterwards so later tests in the same Wine process see the original colour. The screen-reader test should still see the popup named " Stand up and stretch" and exactly one alert for it after three timer steps.

Other test files are being trimmed in the same pass, to the reminders, text-fit and platform checks. Those are separate edits, and nothing in this file depends on them.